Stream-tube (stochastic) fits are slow. Each observation is evaluated alone, so CAVG can batch only the few tube velocities that a single Romberg level or limit search asks for at once. We want the stream-tube observations of a fit to be evaluated together, with their tube evaluations gathered into shared batches that can span different observations (different distance and time). The results must stay bit for bit the same as the one-call-at-a-time evaluation, both the concentrations and the working fields left behind, because the fits are compared exactly against reference results.

Right now stochastic_observation sets XCUR and TCUR on the working copy, finds the velocity range with the limit search, and integrates CAVG over it with ROMB. A small integrand struct hands a level's new velocities to CAVG_many. That batches only within one observation, and CAVG_many assumes every tube shares the XCUR and TCUR in w. The model side calls stream_tube_observation once per observation index. So a batch is at most a Romberg level, and the early levels and the limit scan produce tiny batches that leave most of the kCavgTubesMax lanes unused.

To fill the lanes, requests from several observations have to go into one batch, and each tube has to carry its own distance and time. I'm adding cavg_tubes, which takes a constant w along with per-tube v, X and T arrays, writes the outputs, and returns the TPUL and C0 that the last tube's call would leave. Because w isn't mutated, groups can run on shared state. I'm also turning an observation into a pausable sequence of steps: the limit search followed by the Romberg sums, yielding value requests. stochastic_observation then drives that sequence with CAVG_many, and stochastic_lockstep advances many of them and serves their pending requests together. I prefer this to just growing CAVG_many, which would still tie a batch to one XCUR and TCUR. Running observations on separate threads wouldn't help either, since it adds nothing to the width of the vector lanes. In lockstep the limit search can look ahead less, because the other observations already fill the batches.

Exactness is the hard part. The concentration from lockstep has to match the serial path bit for bit. The working fields matter too, since the model layer later restores them as the serial evaluation of the last observation would leave them. Lockstep can't easily track those per observation, so it reports v_last, the last velocity each observation requested, or 0 when none. Replaying a single CAVG at that velocity with the observation's x and t should reproduce the serial fields. That holds only when the Romberg sums ran, meaning a non-zero concentration. When the limit search finds VLO at or above VMAX, the result is zero, and I skip the field check for that case.

Other pieces change alongside. The model side has to group the stream-tube observations (g, g+G, …) and run each group in lockstep. Afterwards it rebuilds the final working fields from v_last. The doc comment on kCavgTubesMax should now refer to cavg_tubes.

In this test file, I'm pulling the random coefficient-and-pulse draw out of the existing observation test into random_fit_problem, so a new lockstep test can share it. The existing test will then read code back from pr.w.MODE. I'm assuming make_problem stores the code there, which I should confirm.

The tests need to pin down three things. First, cavg_tubes with K from 1 to kCavgTubesMax tubes and mixed X and T must match CAVG_reference run sequentially, including times before a later pulse or before every pulse, and its returned TPUL and C0 must equal the reference's. Second, stochastic_lockstep must leave w byte-identical and give each C[i] equal to observation_reference. Third, for a non-zero C, replaying CAVG_many at v_last with that x and t must leave the same bytes as stochastic_observation does.